Key codes and floor lists are stored as raw bytes, but people need to read and type them: the key list, the CSV export and import, and the simulator console all show or accept key codes as hex text and floors as lists like "1,3-5,24". The conversions between text and bytes should be defined once and behave the same everywhere. A code with a wrong check digit or the wrong length must be refused, and floor lists must be read leniently but written in one tidy form. Stray input should never become a wrong key or the wrong floors.

Today the key-memory test file only covers the image itself: record sizes, relayout and comment padding. Its record-size test also pins the listed and searched counts for sizes 15, 16, 100 and 250. Those counts are what users actually see in the key list, the search and the CSV export, so I am moving that check out of here and leaving a comment that says so. The record-size test keeps only its other claim: an invalid size keeps the previous one, and nothing outside the image changes.

The new need is text. I am putting the key code conversion behind KeyCodeToText and KeyCodeFromText, with IsValidEightByteCode and IsValidTwelveCharCode for the stored forms and a Crc8Maxim helper. Floors go behind ParseFloorList and FloorListText. Export, import and the console parser should all call these. Writing a separate formatter in each place would invite small differences, such as one accepting lowercase and another not.

For key codes, the text is the stored bytes in reverse order. The eight-byte form "E9CDAB8967452301" is the bytes 0x01 through 0xE9 read backwards. The twelve-character form "A1B2C3D4E5F0" is the stored ASCII characters reversed. I picked those two samples so that between them every hex digit appears. The test can then change each position to every other digit, in both cases, and require that every such change is refused. That pins down that the check actually covers every digit. I also anchor Crc8Maxim to its catalogue check value, 0xA1 for "123456789", so a wrong polynomial or reflection shows up directly. Lowercase input must parse to the same code. On the stored side, though, only uppercase hex is valid, so a stored 'f' or ':' (the byte after '9') must fail the twelve-character check.

For refusals, I only accept lengths 12 and 16. Eleven, thirteen, fifteen and seventeen characters must fail, as must a 'G' or a leading or trailing space; there is no trimming. A trailing '-' that keeps the length at sixteen must fail too.

Floors are three bytes of bits, with floor 1 in the low bit of the first byte and floor 24 in the high bit of the last. Parsing should tolerate spaces around items, any order, overlapping or repeated ranges, a one-floor range like "6-6", and leading zeros. Writing should be canonical: ascending order, runs of three or more collapsed to "a-b", and runs of two written as separate numbers. So "23-24,1-2,22" comes back as "1,2,22-24", and no floors at all is an empty string.

The refusals for floors matter as much as the accepted forms. An empty or blank list is refused, as are empty items or dangling commas, floor 0 or 25, a range reaching 25 or starting at 0, and a reversed range. Also refused: two dashes, a sign, a trailing dash, a space inside an item ("1 2", "3 - 5"), a semicolon, and letters. A number too long for an int must be refused rather than wrap around into a valid floor. I will put the typed text, the expected bytes and the written form in one table, so each row checks both directions.